The shipped calibration tests check that every field has its rows and that sample texts land in their fields. They never check that the separately drawn parts of a printed page stay clear of one another. When a whole page prints, a form label can be crossed by dotted lines, a field's text can run over a label, and a line can run into a frame, and nothing in the suite would notice. I want a test over the report page and the MEN-I/37/2 and MEN-I/37b/2 sheet pages that fails whenever two parts put ink on the same spot. Its message should name the two culprit rows and the pixel.

Today the shipped-layouts test loads calibration rows from bruma_kalibracja.sqset for a table and checks fields and sample texts against the editors that print them. No test looks at what the rows draw together on one page. A calibration shift of a few units can push a field's text onto a STALY_ label or a dotted line into a frame, and the existing checks still pass. The fix is another data-driven slot that renders each part of a page the same way printing does and compares the pictures.

I split every row into one of four parts: form texts (widgets named STALY_), field texts, dotted lines (names containing _LINIA_Z_KROPEK) and frames (names starting with "GRAFIKA: RAMKA"). Each part gets its own white page-sized image of kPageWidth by kPageHeight. I draw through the real printing routines, vFunDrawTextField, vFunDrawDottedLine and vFunDrawFrame, with ctx.strikeEmptyFields set to false. That way empty fields don't add strike-out marks that are not part of the layout. Rows other than dots, frames and memos with no matching widget are skipped. Drawing everything onto one image would not work, because overlap would be invisible. Separate images let me ask whether two parts both have dark pixels (gray below 128) at the same point.

Memo rows need care. Their calibration names carry a two-character line suffix after _DATA_MEMO, so I strip it to find the widget. I count lines by tracking the previous memo name: line goes up while the name repeats and resets to zero when it changes. strFunComponentText then gets that line index. This relies on the rows for one memo coming in order. That seems to hold for the shipped file, but I should confirm it. The editor is filled by FillSampleFields first, so the fields hold realistic text.

A failure is useless unless it says who collided. So for every row I copy the image before drawing, then mark each changed pixel with the row's index in a names list, storing it in a per-part owners grid of qint16. Scanning the whole page for every row would be slow across many rows. I only scan a band from y1 - 60 to y2 + 30, clamped to the page, on the assumption that a row inks only near its base line. If some drawing reaches outside that band, the owner would show as the empty name at index 0. That would be a diagnostics gap, not a missed overlap, because the overlap check itself reads the full images.

I check four pairs: texts against dots, texts against fields, texts against frames, and fields against frames. I leave out fields against dots on purpose, because field text is meant to sit on its dotted line. I also leave out dots against frames, and frames against each other or dots against each other. Those share a picture, so any overlap within a part is not tested anyway. The first offending pixel fails with both row names and its coordinates.

The data rows cover the report (TFWywiadowka with wywiadowka), MEN-I/37/2 pages 1 and 2, and the MEN-I/37b/2 title page and grade 1 page. Each is paired with its calibration table. The file needs QLabel included. If the shipped calibration has real collisions today, this test exposes them, and the rows would then need fixing in the calibration data.